The copy test for read-only files is meant to show that a copied read-only file stays read-only. Today it only observes that deleting the copy fails with access denied, and other causes could make that delete fail. The test should also confirm the read-only attribute directly on the copy.

The test copies a tree into C:\OLD and then checks RO2.TXT in two ways: DeleteFileA must fail, and GetLastError must return ERROR_ACCESS_DENIED. That fits the comment saying the copy of a read-only file is read-only, but it proves it only indirectly. If the emulated filesystem denied the delete for some other reason, for example a sharing conflict or a handle still held open by the copy, the test would pass even with the attribute dropped. The comment also says the attribute reset during the walk belongs to TreeRemoval, so this test is where a lost attribute on copy should show up.

I'll add a direct check before the delete that GetFileAttributesA on C:\OLD\RO2.TXT has FILE_ATTRIBUTE_READONLY set, and keep the delete-failure checks. The attribute check pins the state itself, and the delete checks pin what that state does. I probably don't need to guard against INVALID_FILE_ATTRIBUTES separately. The error expectation still fails if the file is missing, since the error would then differ from ERROR_ACCESS_DENIED.